Starting the window still pays for a tray host lookup on the session bus before the first frame appears. That lookup happens when the system tray icon object is constructed, which today is when the tray wrapper is built, even though the icon is only shown later. A window that is about to be shown should get its first frame up first, and only then add its tray icon. The standby watch should move with it.

Right now TrayIcon's constructor builds the QSystemTrayIcon immediately and wires its activated signal so a double click emits doubleClicked. Qt queries the session bus for a tray host as soon as that object exists, so the round trips happen whenever the wrapper is built. Moving only the add call in MainWindow would not help, because the cost sits in construction. So I will have TrayIcon keep the plain QIcon in a picture_ member and create the QSystemTrayIcon, with the same double-click connection, on the first add. After that change, tip() and setMenu() can run while icon_ is still null. tip() should then return an empty string, and setMenu() should do nothing. Once icon_ exists it is kept until the wrapper is destroyed. The destructor still calls remove(), which probably needs a look to confirm it does not touch a null icon_.

In MainWindow::initialise, a window with preloadFirstFrame and no waiting_ now defers both the tray icon and the resume watch behind one afterFirstFrame_ flag. paintEvent posts finishStart on a zero-delay timer. finishStart clears the flag, bails out if the program has ended, adds the icon only if it is not already present, and then watches for resume if env_.watchResume is set. In the other branch, both still run inline, with watchResume still gated on env_.watchResume. The tests need to stop expecting the icon right after initialise(). They should show the window, wait for the icon to be present, and then check its tip.